The criteria dialog ("评估标准") does not let users set when a live test's readings count as settled. That rule is program-wide and lives in the settings file, so today changing it means editing the file by hand. Users should be able to view and change both parts of the rule, the frame count and the percentage band, from the same dialog.

TFrmCriteria currently holds a reference line edit and two QDoubleSpinBox fields, rise and imbalance, and Save() stores those per device through FStore.SetCriteria. The settle rule is a different thing: it is program-wide, read by SettleRuleOf(SettingsFile()) and written by WriteSettleRule. I don't want to push it into the per-device criteria record held by the store. So I add two members next to the criteria fields, a QSpinBox for the frame count and a QDoubleSpinBox for the percentage band, and fill them from the settings file. The header currently forward-declares QSpinBox only after TFrmCriteria, so the new member won't compile. I move that declaration up above the class.

In the source, the frame spin box is limited to 2–60. Fewer than 2 frames can't show anything settling. The percent box runs from 0.1 to 20.0 with one decimal. Save() writes the rule inside the same try block, so a failure shows the existing warning and returns false. One edge case needs a look: the rule is written after SetCriteria succeeds, so a failure in WriteSettleRule still leaves the new criteria saved. A test should open the dialog, check that the spin boxes show the stored rule, change both values, save, and confirm the settings file reads them back.